The track cleaner tests build and pass only on Linux. We want the same suite to compile and run in a Windows build, which in our setup runs under a Wine prefix, so that both ports are checked. Three things stand in the way. Some tests depend on things that exist only on Linux: the Linux ports of the URL cache and history, the lock link Firefox uses to mark a running profile, `getpid`, and `unistd.h`. Others are tied to the Linux path set. And the step-order test compares exact path strings, even though Windows may join paths with either separator.

Right now the test file includes `lock_holder.h` and `unistd.h` with no conditions. Two tests only make sense on Linux. `OnLinuxInternetExplorerHasNothingButStillReports` builds `LinuxUrlCache`, `LinuxUrlHistory` and `LinuxPaths`. `RunningFirefoxKeepsItsProfileFilesAndTheReportSaysSo` makes a `lock` link that points at `127.0.1.1:+<getpid()>`. On Windows the cache and history belong to the system. A running Firefox there is known because it holds its files open without sharing, not by a lock link. So neither test has a meaning on Windows, and `getpid` and `unistd.h` would not compile there anyway.

For those two tests I'll put `#ifndef _WIN32` around them and around the two POSIX-only includes. Each test's guard gets a short comment saying why the test is Linux-only. I don't want to write Windows versions now. Faking a lock held by a running Firefox is a separate piece of work, and the cache and history are the platform's own code, which isn't what these tests cover. Inside the Linux-only test I'll swap `LinuxPaths` for `TestPaths` from `support/test_paths.h`, since the other suites are moving to it as well. I still need to check that `TestPaths` gives that test the same folders `LinuxPaths` did.

The step-order test, `StepsRunInTheOrderOfTheOptions`, builds the expected paths as `Firefox() + "/"` and `Netscape() + "/"` and matches them byte for byte against `log`. On Windows the cleaner may join paths with `\` or `/`, and the fixture's own folders may already contain backslashes. This test is about order, not spelling. So I'll normalise both sides. A small lambda will replace every `\` with `/`. I'll run the log through it into a new vector with `std::transform` and `std::back_inserter`, and build `ff`, `ns` and the `FirefoxLocal()` prefix through the same lambda. That needs `<algorithm>` and `<iterator>`.

I could have made the expectations separator-aware instead, by joining with the platform's separator. But that ties the test to whatever the cleaner happens to pick at each step, and the point of the test is the order. Folding the separators keeps it checking exactly one thing. On Linux the replacement changes nothing, so the test there is unchanged in practice. The non-path entries, "url cache: delete http://a.example/", "url cache: delete Cookie:ann@a.example/" and "url history: clear", contain no backslashes, so normalising them is harmless.

There are edge cases to keep in mind. If a path ever really contained a backslash on Linux, normalising would hide it, but nothing in these fixtures does that. The `FileExists` checks and the registry checks at the end of the step-order test stay as they are. `FileExists` on Windows should accept forward slashes, but I need to confirm that in the helper. The registry assertions use `RegistryStore`, which on Windows probably means the real Wine prefix registry. The other suites are adding cleanup for keys that outlive a test, so whether this fixture needs the same for TypedURLs and IntelliForms still needs a look.

Other test suites need matching changes. They should switch to `TestPaths`, make the settings folder explicitly, and clear registry keys left in the prefix. The pages world should use a fake for the Internet options on Windows and open a Winsock socket to find an unused port. For this file, the tests should pin down three things. The cleaning steps run in option order on both platforms, whatever separator is used. Unselected files such as `prefs.js` survive. And the two Linux-specific behaviours, the Internet Explorer report on Linux and keeping a running Firefox's profile files, are still checked on Linux.